The store's test files and the shared format header do not match the project's formatting style. Several lines run past the column limit: long assertions, table rows in the damaged-index cases, and a helper's parameter list. Small local structs and one-line helper functions are packed onto a single line, and trailing comments are misaligned. This makes the files harder to read, and any later formatter pass would add unrelated noise to real changes. I want these files brought into line with the formatter's output, with no change to what the tests or helpers do.

These files do not match what the formatter produces. In the recovery tests, the `place` helper on the `Crashed` fixture takes its arguments on one line that runs too long. The `EXPECT_EQ` on `reader.Size()`, which adds the data and index file sizes, does the same. Several rows of the `DamagedClosedIndex` case table also pass the limit: the lambdas that `put32` into an entry, followed by the rebuild flag and the expected status. The local `Case` structs in `ScanStopsAtWhatIsNoPacketOfOurs` and `DamagedMapAndSegments` are declared as one-liners with their members inside the braces. The writer and reader tests have the same patterns, and so does the header that defines `IndexHeader`, `IndexEntry` and the byte helpers.

The need is consistency, not behaviour. A mix of formatted and unformatted code means the next person to run the formatter on one of these files gets a large unrelated diff mixed into their real change. Each file should be made to match what the formatter produces. Making that one mechanical pass now keeps later reviews clean.

I could re-wrap only the worst lines by hand, or loosen the formatter settings so the existing layout is accepted. Hand edits would probably drift from what the tool produces and be undone on the next run. Changing the style would move the whole project to suit a few files. So I apply the formatter's own output: wrap arguments onto continuation lines under the opening parenthesis, and put the fields of each local struct on their own lines with the braces on separate lines. One-line inline functions such as `get16`, `get16be` and `entries_offset` get full bodies. Trailing comments are realigned, for example those on `kMapDeclaredLength` and the `time_ms` and `position` fields, plus the "clock never set" note in the segments test.

The edge cases are about keeping meaning intact. In the case tables, a wrapped row must keep its fields in the same order. The lambda, the rebuild flag and the expected status such as `kErrArgument` or `kErrShortRead` have to stay attached to the right name. Only the line break moves, with the final field moving to a continuation line. Aggregate initialisers for `Unit` vectors and `Expected` arrays get re-flowed into different column groupings. Their element order must not change, because the tests compare against them by position. Expanding a struct declaration changes nothing about member order or types, so aggregate initialisation of `Case`, `Expected` and `Rate` still binds the same fields. The inline helpers in the header stay inline, and their expressions keep the same text.

I want to touch only whitespace and line breaks. No identifier, literal, comment text or expression changes, apart from where a comment sits on its line. The header's constants, including the `kPackHeader` bytes and the sizes, keep their values. The same treatment goes to the writer tests, the reader tests and the shared header, so the whole group of store files is consistent at once.

No new test is needed, because behaviour does not change. The existing store tests are the check: recovery, scan, writer and reader should build and pass exactly as before. That confirms no table entry or initialiser was reordered while it was being re-wrapped. Running the formatter a second time should leave these files untouched, and that shows the pass is complete.